The Conductor Sizing tab's warning builds its own Circuit Check inputs and repeats the window's ampacity comparison and message wording. Because of that, the tab's warning can drift from what the Circuit Check window says. The warning should come from the one shared code-side answer, so the two always agree.

Today `sizingWarning` does several things itself. It reads the material and the shown size, then fills a `CircuitInputs` with the window's defaults and sets current and length through `circuitField`. It runs `checkAmpacity` and phrases the result. When the answer is a refusal on the current field, it says the size must be more than the largest listed size. When the shown circular mils fall below `byAmpacity`, it names that minimum size. All of this repeats logic that belongs with the NEC 2023 code, and it pulls in common_fields, nec2023_fields and rounded_number only for that purpose.

I plan to hand the tab's current text, length text, feet flag, material, volts, phase and shown cmil to one `necAmpacityWarning` in the nec2023 hand-on module, and return whatever it gives. I keep the early return for an unreadable material, size or voltage in the tab. The header comment should now point to that function and stop listing the defaults. Tests should pin that the message is unchanged, including the text at the smallest and the largest sizes, and that the function returns nothing when the length or current text cannot be read.